When `export` writes a KiCad project, it writes the files one after another, each replacing its old copy at once. If a later file fails (full disk, exhausted memory, a refused target), the folder is left half old and half new. A failed export should leave the existing project untouched. `export` should also accept the design option for running without libraries.

Today `writeProject` loops over `kicad::projectFiles` and calls `writeCommandOutput` for each file. Each file on its own is replaced whole or not at all, but nothing ties the files together. A failure on a later file returns false after the earlier ones have already taken their targets' place. Now there is `CommandOutputs`: `add` prepares each regular-file output as a temporary file, or refuses it, and `commit` writes the direct outputs and moves the temporary files into place. So I add every project file, and only commit once all have been added. The summary from `writeInformation` comes after a successful commit. The bytes must live until the commit. The range-for over the temporary result would not keep them alive, so I hold the result in a local `files` first. A commit can still fail partway through the renames, but that window is much narrower than a whole write.

I also pass `AcceptNoLibraries` to `addDesignOptions`, as `check` now does. A test should make one later project file unwritable and confirm that the earlier files keep their old bytes.